In the invoice window, "Bogf&ør" is visible but always disabled, with a "comes later" tooltip, so a finished invoice cannot be posted from the window. Offers and orders cannot be turned into invoices or orders there either, and a document cannot be marked as paid and sent to the cash journal in one step. Users want to post the shown document, to pay it straight to the cash journal, and to convert an offer into an order or invoice, or an order into an invoice. A converted document, once saved, should show up in the list of its new kind. When automatic stock control is on, posting should move stock.

Today, in buildToolbar, post_ and print_ get the same "ComesLater" tooltip, and refreshButtons always sets post_ disabled. Printing is not part of this work, so I keep only print_ with that tooltip and disabled. I give post_ a real handler. The list page already has paid_ and unpaid_, which flip the paid flag through markPaid. There is nothing that pays and posts to the cash journal, and nothing in the toolbar that converts a document.

For posting, I build an InvoicePoster from the set's connection, data folder, prompter and session. I pass it the id of the current document, but only while browsing; otherwise the id is nullopt. The stock movement comes from a new setStockMover hook, which holds a function that returns a StockMover. I call that function at each posting rather than storing a StockMover once, so that switching automatic stock control on or off takes effect immediately. The startup code that supplies the hook returns an empty mover when the switch is off. If the post is not done, I leave the window as it is. Otherwise I reload at the id and show the current document.

Paying follows the same pattern. I set up an InvoicePoster in the same way and give it to a PaymentRegistration, then call pay with today's date. Paying may have to post the document first, so I reload when the outcome is either paid or postedFirst. If the document was only posted and the payment itself did not go through, the screen must still show the posted state.

Conversion has two buttons. "Omdan til Faktura" is visible for offers and orders; it picks OrderToInvoice or OfferToInvoice from kind_. "Omdan til Ordre" is visible only for offers. Both buttons are enabled only when a document is shown. convert calls ensureEditor and runs only while browsing. It then asks startConversion for a Draft. If none comes back (for example the user backs out), nothing happens. Otherwise I put the draft in place, show it, move to Insert or Edit depending on draft_->isNew, and switch to the editor page. I reuse the existing draft and save flow rather than writing the new document right away. This way a converted document can still be changed and cancelled like any other.

Saving must handle the kind changing. The saved draft's kind may differ from kind_. If it does, I switch kind_ to it and select the matching entry in kindList_ under a QSignalBlocker, so kindChosen does not fire and reload on its own. I also refresh the caption. After that comes the normal reload at the saved id, so the converted document appears in its new list. post_ is enabled when a document is shown, its kind is postable, and it is not posted yet. payCash_ is enabled when a document is shown, its kind is postable, and it is unpaid. I check the list entry only when a document is shown, so an empty list is never indexed.

A test should cover both flows. First, create and save an invoice and post it, confirming the prompt. Check that the document is marked posted, that "Bogf&ør" is disabled afterwards, and that the ledger rows for "Fak.1" balance. Second, create and save an offer and convert it to an invoice, answering No to keeping the offer. Check that the window is in Edit, then save, and check that the window now lists sales invoices with the new one numbered from the invoice counter and that no offer flag is left on the customer.